The chat-pane tests and the keystore tests each carry their own copy of the same code that reruns the test program as a child with extra environment and collects what it prints. Both suites should share one way to do this, so the two copies cannot drift apart.

Right now openPaneInAChild looks up the current executable and builds an "env NEMRO_CHATPANE_CHILD_SEGMENT='…' '<path>'" command. It runs that through popen, reads the output with fgets through a 512-byte buffer, and returns it. runChild in the keystore tests does the same, only with an extra environment prefix and its own variable, NEMRO_KEYSTORE_CHILD. Since the shared test support header already holds helpers like setPreference, I'll put a single inline runThisProgram(environment) there and include <cstdio> for popen. It will take the "NAME=value …" words and place them after "env" and before the quoted executable path.

Each caller then builds only its own environment string. The chat pane passes the segment variable, and runChild passes its environment followed by the keystore variable. Quoting stays as it was: the segment goes in single quotes and the path is single-quoted. The command text comes out the same as before, so the existing child-process tests should pass unchanged. They still need to be run once to confirm this.